The view folder is one flat pile, and the update check and runner sit in it and reach straight into the update dialog. Update logic should live apart from the UI, and the views should be grouped by window, so each layer can change and be tested on its own.

Today this test pulls in view/update_check.h, view/update_dialog.h and view/ui_texts.h. In the fixture, SetUpdateNoticeFunction(nullptr) clears any override so that "the real notice" runs. That probably works only because the update code knows ShowUpdateNotice directly. I am moving update_check and update_runner into an update folder. The dialog goes under view/update_notice and the texts under view/texts. Once moved, the update layer should no longer depend on a view header. So the real notice has to be handed in from outside. MainDialog_CL's constructor will register ShowUpdateNotice as the real notice.

This fixture never builds a main dialog. Clearing the override alone would leave no real notice in place. So the fixture has to register ShowUpdateNotice itself, right after the reset and before the owner window and shell-open handler are set up. Every other test and source file that includes these headers needs its include paths changed to match. The tests here should still prove that with the override cleared, the real update dialog appears and its link goes through the recorded shell-open handler.